When the program runs out of file descriptors, the command door stops behaving usefully. A second program that connects to send a command id gets no answer and is left waiting, nothing tells the user why, and it is unclear whether the door recovers or just spins in the event loop. When descriptors run short, each caller should get a clear error reply asking it to try again later, and standard error should carry one note until things improve. The door must stay open and accept commands normally once descriptors are free again.

Today the door is a QLocalServer. Its constructor connects newConnection to a loop that drains nextPendingConnection and hands each socket to serve. In open, a stale socket left by an earlier run is removed with QLocalServer::removeServer. The server is then given UserAccessOption and listens. After that the code chmods the path to owner read and write, lstats it, and checks both the mode bits and the owner against getuid. If any of this fails it closes the server and reports failure. Timers queued from serve, such as the deliverPending call, use the server as their context.

The trouble is accepting. When accept fails because the process has no descriptors left, QLocalServer decides what happens, and I cannot choose a better outcome. The waiting connection stays in the backlog, so the listener stays readable. The client never gets a line back, and the event loop probably either busy-loops or the server gives up on new connections. I cannot fix this from inside the newConnection handler, because that handler only runs after Qt has already accepted.

So I will own the listening descriptor myself. A helper in the private socket header, listenPrivately, returns either a descriptor or a problem string, and the owner-only setup moves there with it. That is why the local ownerReadWrite constant goes away here. The stale-socket branch now only keeps its S_ISSOCK check and lets listening replace the old path. I still need to confirm the helper really does that. A QSocketNotifier on the descriptor drives takeConnections. That method asks a ConnectionTaker for one connection at a time. The taker is built with the error reply "the program has run out of file descriptors; try again later" and probably keeps a spare descriptor in reserve so it can accept, answer, and drop a caller even when none are free. I prefer this to lowering the backlog or simply pausing the notifier, because the caller gets an answer right away instead of a timeout.

The outcomes need care. On Taken I wrap the descriptor in a QLocalSocket parented to a plain QObject, context_, which now also owns the timers. If setSocketDescriptor fails I close the descriptor and delete the socket, then keep draining. On RefusedForLackOfDescriptors I print one line to stderr and use std::exchange on toldOutOfDescriptors_ so it is printed once. The flag resets on the next successful take, so a later shortage is reported again. NoneWaiting ends the loop. Failed covers errors that still leave the socket readable. For that case I disable the notifier and turn it back on after acceptRetry, 200 ms, rather than spinning.

Since nothing owns the descriptor any more, the class needs a destructor. It resets the notifier before closing the descriptor, so the notifier never watches a closed descriptor, and then unlinks the socket path. The header drops QLocalServer for QObject and QSocketNotifier, forward-declares QLocalSocket, and declares acceptRetry. The source file needs <cstdio> for fprintf and <utility> for exchange.

The tests should use up the process's descriptors under a lowered RLIMIT_NOFILE, leaving only a chosen number spare. They should check that a bare client connection gets the error reply line, and that standard error carries the out-of-descriptors note just once across repeated refusals. Once the descriptors are released, a normal command should get "ok" and be delivered. The existing tests for stale sockets and the second instance should still pass unchanged.